When the stored I/O bypass record is loaded at boot, every bit in it is taken as a live bypass. That includes bits that no bypassable point has, bits of points that do not allow bypass, and analog groups that may not be bypassed. These happen when the record was written with other tables. After a load, only bypasses the current point and group tables permit should remain in effect.

Today IOSAPI_BypassLoad reads the stored record into g_ios.bypass_buffer. If the key is missing, it writes the buffer out instead, and it returns the status. Nothing checks the loaded words against IosGroupTable or IosPointTable. So a record written with different tables can leave bits set that no current point owns, or that belong to a point whose bypass_allowed is zero. Either way the firmware acts as if those inputs are bypassed.

I'll add a pass that runs after the load on every path, in both the found case and the just-written case. For each group, it clears whatever the tables don't permit. For a digital group, I OR together the masks of points in that group with bypass_allowed and AND the stored word with that. For an analog group, the word collapses to 1 only if the group's analog_bypass is set and the word is nonzero, so a stored 7 becomes 1. I'm fixing this up in RAM and not rewriting the record. A test should write a record mixing an orphan bit, a non-bypassable digital bit, and allowed and disallowed analog groups, then check which words survive.